The quote, backslash, tab, line-feed and carriage-return escapes are written out separately in the JSON string writer, the Go/C-style quoter and the YAML double-quoted emitter. The copies can drift apart. These five escapes should come from one shared definition so every writer spells them the same way, with no change in output.

Today write_string switches on the byte c. It escapes the quote, the backslash, \n, \r and \t by name, and everything else that reaches that branch becomes \u00 followed by two hex digits from kHex. The Go-style quote function and the YAML double_quoted function carry near-identical switches for the same five characters, each with its own fallbacks: \a/\f/\v and hex escapes in one, \x/\u in the other. I am adding a constexpr commonEscape(char32_t) to the utf8 helpers that returns the escape string for those five characters or nullptr. Each writer tries it first and otherwise keeps its own fallback. I keep the fallbacks per writer because they genuinely differ.

For write_string, the byte c widens to char32_t in the call, and the \u00XX path stays exactly as it was. A test should pin the JSON output for each of the five characters, plus one other control byte that must still come out as \u00XX.